Every HTTP response has to be built whole in memory before anything is sent, because the server frames each body with a Content-Length computed from it. Large downloads, such as exporting a long log, would then need the entire body held at once. Handlers should be able to hand over a body that is produced piece by piece through `Response::setStream` and sent as it comes, at the client's pace. HTTP/1.0 clients must still get a correctly ended body. A body cut short must never look complete. Stopping or destroying the server must not hang on a slow client.

Right now `write` passes the finished `Response` to `send`, and `formatHead` always adds a `Content-Length` taken from `res.content()`. It merges that line, a default type, and the connection headers in map order into an `std::array<Line, 3>`, and it drops any `Content-Length` the handler set. That works only when the body is known in full before the head goes out. A response carrying a `stream` producer needs different framing and a different send path.

I'll run the producer on a thread of its own once the head is written. Its writer posts each piece to the connection's executor and blocks until `async_write` finishes. That gives natural back-pressure, and producers can do blocking work such as reading files without stalling the event loop. The other option is an asynchronous pull callback on the loop. That would force every producer into continuation style, and a blocking read inside it would freeze all connections on that loop. Threads are not free, so I'll cap them at `kMaxStreams` (4) through `takeStream`/`releaseStream` under the core's mutex. Once the cap is reached, or once the server is stopping, the request gets a 503 with `Retry-After: 5` instead.

For framing, HTTP/1.1 gets chunked transfer encoding: each piece is written as a hex size line, the data, and CRLF, and the body ends with `0\r\n\r\n`. HTTP/1.0 has no chunks, so the body ends when the connection closes. I set `keepAlive_` false and linger after the producer returns. `formatHead` takes a `Framing` argument. It leaves out `Content-Length` unless the framing is by length, adds `Transfer-Encoding: chunked` in its sorted place (the array grows to four), and drops a handler's own `Transfer-Encoding` so the framing stays the server's. An empty piece is skipped, since in chunked form it would read as the end of the body. For HEAD only the head (with an empty last chunk when the framing is chunked) goes out and the producer never runs.

Timing and lifetime need care. While the producer works, `deadline_` is set to the maximum, because producing can take as long as it takes. Each piece's write re-arms `writeDeadline`. The waiting producer thread wakes every `kStreamWaitSlice` (100 ms) to check `core_->stopping`, and gives up after the write deadline plus a second. A stopped loop never runs the completion handler, so without that check the thread would wait forever. If the producer returns an error or throws, I log it and call `end()` without a final chunk, so the client cannot take part of the body for the whole. On success the last chunk is written and the connection goes on to `readHead` or lingers. The thread drops its connection and exchange references before `releaseStream`, and `Server::~Server` calls `waitForStreams` after `stop()`. That way no producer outlives the loops or whatever the owner gave the handler.

Outside this file, `Response` needs the `stream` member, a `BodyWriter` type and `setStream`. `setStream` sets the content type and clears any held body. Callers such as a log download can then use it.

Tests should check several things. An HTTP/1.1 stream arrives chunked, with no `Content-Length` and none of the handler's `Transfer-Encoding`, and the next request on that connection is then served. An HTTP/1.0 stream has no chunks and closes. A producer that fails partway leaves the connection closed with no terminating chunk. A fifth concurrent stream gets the 503. HEAD runs no producer. Destroying the server while a client stops reading returns within the write deadline plus the slack.